Pointing the importer at a FIFO makes the pre-import file check block forever: it waits for a writer instead of failing. Special files such as FIFOs or /dev/zero should be rejected at once with "not a regular file", so a bad path never hangs the tool.

checkFile opens the path with open(O_RDONLY | O_CLOEXEC) first, then calls fstat on the descriptor to tell directories and other non-regular files apart. That order is the problem. open on a FIFO without a writer blocks, so the check hangs before the S_ISREG test can report "not a regular file". O_NONBLOCK would avoid the wait, but I would rather not open anything whose type I have not checked. So I call stat on the path first. A stat failure becomes "cannot open: " plus strerror, which keeps the existing missing-file message. Then come the directory and regular-file checks. Only after those do I open, to catch permission errors, and close at once. The stat-then-open gap is acceptable for a diagnostic.

For a test, /dev/zero should give "not a regular file". The missing-file and directory cases should keep their current messages. A FIFO test would be the direct pin, but it needs a fixture to create the FIFO, so it probably needs separate setup.